The window-timing tool that measures how long the pH model takes per titration preset reports numbers that are inflated and unsteady. The way it waits for the window to appear, for the chart to repaint after a preset click, and for each run's timing message adds idle time of its own, and that time lands inside the measured intervals. Each run is also started right after the previous one, while that run's analysis may still be busy beside the window, which no real user would see. The numbers should reflect what a user actually experiences, without this added overhead.

Right now the timing program in main shows the MainWindow and waits with QTest::qWaitForWindowExposed, then QTest::qWaitFor until the message handler Collect has caught the "shown" line and set g_shownAfter. For each preset it clicks the preset button and waits up to 250 ms with qWaitFor for the chart's painted flag. It then clicks DoTitrationButton and waits up to 60000 ms with qWaitFor for a new "Run pH model" entry in g_runTimes. The median, first and max values are taken from those entries.

The trouble is that QTest's waits are not an event loop like the application's own. They process events and then sleep about 10 ms before checking again. When the thing being timed reports through a log message or a signal, the wait can notice it late. More importantly, the sleeps leave gaps in which queued work that the app would handle at once sits idle, and that idle time can fall inside the interval the program logs. So I want a waiter that runs a real QEventLoop and wakes as soon as something relevant happens.

My plan is a small RunEventsUntil helper that takes a predicate and a timeout. It creates a QEventLoop and a single-shot QTimer whose timeout quits the loop. It keeps calling exec while the predicate is false and the timer is still active, then returns the predicate's final value. Something has to wake the loop. For log messages I store a global pointer g_waiting to the loop that is currently waiting. Collect quits that loop only when a message matched one of its patterns, so I add an early return for non-matching messages. For the chart repaint I pass the ChartView and its painted() signal using the old-style SIGNAL/SLOT connect, so that one helper can take any sender and signal. I chose a predicate-plus-wakeups design over a waiter that listens only for signals, because the timing messages arrive through the message handler and not through a signal.

There is a second distortion. The analysis of a finished run keeps going beside the window on the other core. If the next preset is clicked straight away, that run competes with it, and a user would not normally click that fast. After each titration I will wait on window.analysisWindow(), first checking that it is not analysing, and be woken by its analysed() signal, with a limit of 10000 ms. I will need to check that MainWindow has an analysisWindow() accessor and that AnalysisWindow offers isAnalysing() and an analysed() signal. If they don't exist they need adding, and AnalysisWindow's header needs including, along with QEventLoop and QTimer.

Edge cases. The predicate is checked before the first exec, so a condition that already holds returns at once. The predicate is checked again after every wakeup, so a quit for an unrelated matching message just loops back. If the timeout fires, the timer is no longer active, the loop ends, and the result is false. I reset g_waiting to null before returning, so Collect never quits a loop that is gone. The preset-paint wait still ignores the result, as before. Waiting for the window to be exposed is now covered by waiting for g_shownAfter within 5000 ms.

To verify, I'll run the program under xvfb a few times and check three things. Every preset completes without returning 1. The medians are steady from run to run. No run appears to be held back by an analysis still going from the run before.